After a write that unlocks lines, the compare window asks "compare again?" in a blocking dialog. While that question waits, the line to the controller stalls. It should keep going. The tests also depend on fixed sleeps, which makes them flaky. They should wait for real conditions instead.

Right now compareAgainPrompt_ returns a bool. The default prompt builds a QMessageBox on the stack and calls exec(), and Write() branches on the result. exec() runs a nested loop and keeps Write() on the stack, so the cycle's work stays held up until the answer comes back, which is probably behind the stall. I'll change the prompt into a callback form, CompareAgainPrompt, which takes the question plus an answer function. The default then opens a heap-allocated, window-modal box with WA_DeleteOnClose and calls the answer from finished. Write() accepts at once when nothing is unlocked. Otherwise it hands accept-or-compare-again to the callback.

In the test that answers without a dialog, the lambda now calls again(true). Unused SelectAllButton goes, and params_ can become const. In the cancel test, the fixed 300 ms wait becomes qWaitFor on AllRead(). Once every row is read with nothing pending, a change that was handed over would already have gone out, so Writes() being empty actually means something.